In the SIMD-group matrix convolution generator, the weights address helpers are not used consistently. The start offset is a symbolic term whose text goes straight into the kernel source. The per-step advance and the per-block offset are plain integers, and the kernel source writes its own copy of the step formula for the `f_offseted_x1` advance. The tested helpers and the emitted Metal code can therefore drift apart unnoticed. All three quantities should come from one definition that both the generator and the tests use. The file and its test should also be brought to standard clang-format layout.

Right now `ConvMetalSimdWeightsStart` returns a `ConvMetalSimdAddressTerm`. `GenerateConvolution` multiplies it by `Literal(2)` and emits its `.text` into the `f_offseted` initialiser, so the code that is tested is also the code that is emitted. The other two helpers are different. `ConvMetalSimdWeightsStep` returns `int` as `64 * (SimdGroups/2) * (dst_slices_per_simdgroup/2)`. `ConvMetalSimdWeightsBlockOffset` returns `int` as `(k * (dst_slices_per_simdgroup/2) + m) * 64`. The generator does use the block offset, by passing the int to `StrAppend`. For the step, though, it writes its own string: `"f_offseted_x1 += 64 * "` followed by `(g / 2) * (n / 2)`. The header says the step is the number of scalars the pointer advances per slice step of g slices. Nothing in the generator ties that helper to what the kernel actually does.

That gap is the problem. The step helper and the emitted expression are two separate copies of one formula. They agree only if `g` and `n` are the same as `SimdGroups(kernel_params)` and `kernel_params.dst_slices_per_simdgroup`, which is probably the case but is not enforced. A test that checks `ConvMetalSimdWeightsStep` proves nothing about the kernel. I want the generator to get its advance text from the helper, the same way it already does for the start.

The cleanest fix is to make both helpers return `ConvMetalSimdAddressTerm`, like the start helper, and emit `.text` in the generator. The step becomes `Literal(64) * Literal((SimdGroups/2) * (dst_slices_per_simdgroup/2))`, and the block offset becomes a single `Literal` of the same product as before. I could instead keep them as ints and emit the int in the step line. That would remove the duplication, but the three address helpers would still be of two kinds. Keeping them all as terms lets callers and tests handle start, step and block offset the same way. It also leaves room to make the step symbolic later, the way the start already refers to `args.*` names. The header declarations have to change to match.

Edge cases are few, because every input here is a compile-time constant from `KernelParams` and the loop indices. The one thing I must check is how `Literal(64) * Literal(N)` renders: as a folded number or as a product. Either is valid Metal for the `+=`, but the exact string in the generated source will depend on it. The block offset is one literal, so its text should be the plain number it was before. Any existing test that compares these helpers against ints probably needs to read the term's value, or text, instead. I still need to look through the test file for such callers.

I will also run clang-format over this file and the test while I am in them. Several string continuations, `StrAppend` calls, `AppendSourceAxis` calls and the biases `AddObject` call are not in standard layout. These are layout-only edits and should leave the emitted kernel text unchanged, apart from the step line.

A test should pin down three things. First, the step term's value equals `64 * (SimdGroups/2) * (dst_slices_per_simdgroup/2)` for the supported kernel parameter choices. Second, `ConvMetalSimdWeightsBlockOffset(k, m)` gives `(k * (dst_slices_per_simdgroup/2) + m) * 64` across the k and m ranges. Third, and most important, the generated source contains the step term's text in the `f_offseted_x1 +=` line and each block offset's text in its `simdgroup_load`. That last check is what ties the helpers to the kernel, so any future drift between them will fail a test.